In the date picker, Page Down and Page Up do nothing on the day grid. They should move to the same day of the next or previous month, staying within the picker's year range. The month and year boxes must follow the move, and a screen reader must read the day the grid now holds.

The logic class already handles arrow keys through arrow(), and it holds the shown month and year plus m_current. Nothing moves it by a whole month. I am adding page(months). It takes the first of the shown month, adds the months, and refuses with false if that year falls outside m_firstYear..m_lastYear. Otherwise it clamps the current day to the new month's daysInMonth, calls setShown, sets m_current and selects it. Going from the first of the month avoids any overflow of the day before clamping. Jan 31 goes to Feb 29 in 2024, and Dec 15 goes to Jan 15 of the next year.

The grid has to call this on PageDown/PageUp and signal that it paged. The dialog then refreshes the boxes without starting its own month or year handlers. That is why syncBoxes is split into a part that only sets the shown month, guarded by m_syncing. The grid also needs an accessible name, and it probably should announce the new day.

Tests should pin down:
- keeping the day across months and years
- clamping at a month's end
- doing nothing at the range's limits
- Esc after paging restoring the start date
- clicking after paging picking a day in the new month